Converting a big integer to decimal text sometimes gets the last digit wrong. This happens near powers of ten, where the carry can even add a new leading digit. Integer texts must be exact down to the final digit. The public size query for that text must also report enough scratch memory for the conversion to actually run.

Right now format_dec for a BigInt scales X at precision p = X.L. The error in 10^-g at that precision, multiplied by X, can come to a unit or two in the last digit, and that is enough to round to the wrong integer. My fix is to run the scaling at X.L plus a fixed count of guard words, named INT_DEC_GUARD_WORDS and set to 2. I am not changing the rounding logic, because a couple of extra words keeps every error term well below half a unit. That holds even when the power is only good to p − 1 words.

The catch is that scratch memory grows with p. So every caller that sizes memory with to_string_dec_memory for an integer has to pass X.L + INT_DEC_GUARD_WORDS. In this file that caller is kzp_BigInt_dec_size, which goes through decimal_text_size. The benchmark and the existing test need the same change. A new test should compare the text against the naive division-by-10 text or a directly built string for these cases, for both signs and at several lengths: all-ones values, 10^k − 1, 10^k, 10^k + 1 and random values.